When RTF from Word or similar editors is pasted or opened, a good deal of formatting the file spells out is lost. Superscript and subscript text (including raised or lowered text) sits on the baseline. Highlighted text loses its background. Paragraph spacing before and after, and line spacing, are dropped. CJK text written under a double-byte character set ignores the font, size, bold and italic the file gives for it, and shows in the surrounding Latin run's font instead. These should all be read and shown, so that imported documents look like the source.

Today applyToGroup handles bold, italic, underline, strike, hidden, colour and font, plus paragraph words like \pard, and returns false for anything else. So \super, \sub, \up, \dn, \highlight, \sb, \sa, \sl, \slmult, \dbch, \loch, \hich, \rtlch, \ltrch and the associated \ab, \ai, \afs, \af all fall through. They have to be recognised as words first, and CharState and ParaState need fields to hold what they set. Then the formatting side has to turn those fields into vertical alignment, background and block spacing.

The associated properties are the subtle part. In RTF, \af and its siblings mean different things depending on which character set was last named. I only want them for double-byte text, because right-to-left and high-ANSI text can keep the run's own properties. So I track two things. One flag says whether the text is double-byte, set by \dbch and cleared by \loch and \hich. The other says whether the last set word was \dbch; \rtlch and \ltrch clear it. applyAssociated stores values only while that second flag holds, and uses an Unset sentinel so a value the file never gave doesn't override anything. A shown() helper folds these into font, size, bold and italic and clears them, so two runs that render alike compare equal. That matters because prepareFor compares states to decide when to flush text, and formatFor caches formats by state. Both, along with codePageOf, need to go through shown(). A bare \afs without a number falls back to 24 half points, and \af is kept at -1 or above.

For position, I use one three-valued field instead of separate super and sub booleans. \nosupersub, \super0 and \sub0 return to the baseline. \up and \dn with no parameter, or with a positive one, raise or lower the text. I don't try to model the exact offset. \highlight is clamped at zero. \sb and \sa are clamped to 0 through MaxIndentTwips and stored as int16_t. \sl goes through the existing indent() clamp. finishParagraph passes these to a new applySpacing so block formats pick them up. \pard resets ParaState, so spacing resets with it. The hash in CharStateHash also has to mix position and highlight, or cached formats collide.

Tests should cover these cases. Superscript, subscript and \up/\dn text gets the right QTextCharFormat vertical alignment, and \nosupersub clears it. Highlight with a missing colour index adds no background. \dbch\af2\afs32 text uses font 2 at 16pt while a later \loch run does not. \rtlch\af2 has no effect. \sb, \sa and \sl reach the block format, and \pard clears them.